The positional write path in the atomic file writer carries its own copy of the loop that sequential writes use. It keeps the runs to the buffer's size, retries on EINTR, continues short writes, and fails on error or a zero write. The two copies can drift apart, and only one of them carries the comment explaining why writes are cut into buffer-sized runs. I want a single loop that serves both paths, with behaviour unchanged. I also want the tests that impose a small file size limit to restore the limit and the SIGXFSZ handler on every exit.

Today `WriteAt` checks `Ok()`, `m_finished` and `FlushBuffer()`. It then loops over `::pwrite` in chunks of at most `kBufferSize`, advancing the offset and failing with "無法儲存" plus the quoted path and `Because(written < 0 ? errno : ENOSPC)`. `WriteAll` runs the same loop with `::write`. It adds each run to `m_written` as it goes and calls `StartWriteback()` once everything is out. Only the `WriteAll` comment explains the run size: small page-cache pages are at hand, while large ones are often memory a VM has given back to its host.

I'll make one loop that takes the bytes, the size and an optional offset. With an offset it uses `pwrite` and advances the offset by each written amount. Without one it uses `write` at the current file position. The rationale comment moves onto that loop. `WriteAll` becomes a thin wrapper that calls the loop and, on success, adds the whole size to `m_written` and starts writeback. `WriteAt` becomes the guard chain followed by the loop. I prefer this to having `WriteAt` call `WriteAll` with a seek first. A seek would move the file position that later sequential writes rely on, and it would wrongly count positional bytes in `m_written` and trigger writeback for them.

One subtle difference is that `m_written` now grows only after a full success. Before, a failed write left the partial runs counted. Failure puts the writer into the failed state, so this probably doesn't matter, but I still need to check every reader of `m_written`. The error message for sequential writes comes from the body of `WriteAll` that I'm keeping. I should confirm it matches the wording `WriteAt` used, so positional failures read the same as before. `StartWriteback` still runs only on success. The header needs the new private declaration, and `<optional>` probably needs including there.

In the tests, the file-size-limit setup currently calls `setrlimit` and `signal` by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns early with SIGXFSZ still ignored. A scoped helper that saves the limit and handler, sets 10,000 bytes, reports whether it succeeded, and restores both in its destructor fixes that. The existing tests should keep pinning down the behaviour. A positional write past the limit fails, a later write fails, commit fails, and the original file stays untouched, for both `WriteAt` and large sequential `Write`.